The configuration panel gives the operator no way to decide how warnings work during a session. Warnings can be given to athletes, but nothing lets the operator choose how many warnings put an athlete out, or "Sólo avisos" so that no athlete is ever withdrawn automatically. The operator also cannot say whether warnings must be consecutive, or whether each recovery period starts clean. The panel should offer these choices and report every change the operator makes. The choices should be locked while a test runs, so that a test keeps the rule it started with.

Today the left half of the `ConfigPanel` holds three stacked mode radio buttons, each 28 high and 32 apart, with "Test completo" hidden at the third position. The sound check and the "Voz" checkbox sit at the foot. The warning rule already exists elsewhere: the header now includes `WarningRule`, the journal writes `outAfter`, `consecutive` and `clearedByRecovery`, and the results panel can warn an athlete. But nothing on screen lets the operator set that rule. So the gap is purely in this panel. It needs controls, a getter and setter, a signal, an enabled state, and room in the layout.

I plan to express the three fields with three widgets. A `QComboBox` labelled "Retirar tras" offers "1 aviso", "2 avisos", "3 avisos" and "Sólo avisos". A "consecutivos" checkbox and a "Los avisos se borran en la recuperación" checkbox complete the set. A combo suits the count better than a spin box, because the "never withdraw" case is a named choice and not a number. `warningRule()` maps an index below `WarningRule::kMostWarnings` to index + 1 and anything else to `kOnlyWarnings`. `setWarningRule` does the reverse mapping. That ties the combo's fourth entry to `kMostWarnings`, which is probably 3; I should confirm that against `WarningRule`. The label is set as the combo's buddy. Accessible names, accessible descriptions and tooltips explain each choice, in the same way the voice box does.

Reporting follows the `setVoiceChecked` pattern. User edits on any of the three widgets emit `warningRuleChanged(warningRule())`, so listeners always receive the whole rule and never a single field. `setWarningRule` holds `QSignalBlocker`s on all three widgets, so restoring a rule from a journal or from defaults does not echo back as an operator change. The constructor calls `setWarningRule(WarningRule{})` after building the warning controls, so the controls start at the struct's defaults. I will not repeat those defaults in the panel.

In `render`, I enable the label, combo and both checkboxes on `!d.stopEnabled`, the same condition the sound check uses. I am not using `configEnabled`, which governs the category and start-period fields. The warning rule is a session-wide choice. It should be editable whenever no test is running, and `configEnabled` may well be narrower than that, though I should check its exact meaning. Disabling the controls while Stop is live is what guarantees that a test runs by the rule it started with.

Layout needs room. I will shrink the mode buttons to 24 high and 26 apart. The rule rows then start at `modeTop + 52`, which is where the hidden "Test completo" now sits. The label takes its size-hint width, and the combo takes at least 100 or its size hint. Each checkbox gets its own row, 22 below the previous one. I need to check that the last row, at `ruleTop + 44`, clears the sound check at `height() - 34` for the panel's actual height. If "Test completo" is ever shown, it would collide with the rule row, and that needs a look too.

Edge cases: a journal could carry an `outAfter` outside 1 to 3 that is not `kOnlyWarnings`. `setCurrentIndex` would then get an invalid index. The combo probably ends up with no selection, and `warningRule()` reads that back as `kOnlyWarnings`. Whether the decoder should clamp that value still needs a look. Tests should pin down several things. Each combo index must round-trip through `setWarningRule` and `warningRule()`. `setWarningRule` must emit nothing. Each user toggle or selection must emit the full rule exactly once. All four controls must be disabled while `stopEnabled` is true. The object names ("ComboBoxAvisos", "CheckBox_Consecutivos", "CheckBox_BorrarAvisos") must be findable.